When a listed file cannot get its chosen name back, because it is removed, the list is cleared, or a file is dropped after a failed add, the program says nothing. The user should be told which files keep their current names and why, just as at the end of a job. Without that message they may think their files are back under the names they picked.

Right now `GiveNameBack` calls `platform::RenameNoReplace` and calls `ForgetOnceDurable` only when that rename succeeds. Any failure is silent, and the record stays in the journal so the next start tries again. That covers a file that is gone too, whose record is useless. The job path in `GiveChosenNames` already handles this better with a local `settle` lambda: success forgets the record once the rename is durable, ENOENT forgets it at once, and any other error is collected as a `NameNotGiven`. `EndJob` then shows a message built from that list. I'll turn the lambda into a member, `SettleName`, and move the message into `TellNamesNotGiven`, which does nothing for an empty list. Then `GiveNameBack` and the job path share one rule and one wording.

`GiveNameBack` will take a vector to collect the failures. `RestoreChosenNames` and `cmdDeleteFile_Click` should each show a single message after their loops, not one message per file. The delete handler shows it after the list has been updated. `AddChosenFile` needs a vector of its own. The existing clear-list test, where "a one.wav" has been created again so the chosen name is taken, should also check the exact message. That message names the current path, the intended file name, and the reason "File exists."